Two problems with saved results. When the saved results can't be read, the start form comes up empty, so the user has to pick the same folders again. When the user stops a rescan, the results that were on screen disappear, even though they are still on disk. Both cases should keep the user's earlier work in view.

Today `reopenSaved` returns early when `reopenIfPresent` yields no overview. That leaves the form's folders empty, even when a saved-results notice says the file was set aside as damaged. The bookmarks or the recorded roots probably still sit beside the store and name those folders. So in that branch I offer `savedScanFolders(store)`, but only when a notice is showing and the user hasn't chosen folders. When an overview does come back, I mark the header's `restored` flag.

For the stopped rescan, `startScan` resets the view, and a cancelled `finishScan` leaves nothing on screen. I record in `m_shownBeforeScan` whether an overview was shown and whether it was marked as restored. On cancel I reopen it with that same flag. Because of this, I split the body into a private `reopen(bool restored)`, which `reopenSaved` calls with true. A failed scan should not reopen.

Tests should cover which folders are offered: bookmarks first, then the roots that still exist, and nothing when the roots file is malformed or absent. They should also check that folders the user chose stay in place, and that a stopped rescan restores the earlier results with the same `restored` flag.